Status codes across the request-message code and its neighbours are written as bare negative integers such as -50150 and -228700. A reader cannot tell what a code means, and the same meaning is repeated by hand in many files, so a typo or an inconsistent choice would go unnoticed. Error sites, and the comments that describe them, should refer to codes by meaningful names drawn from one shared place. The numeric values reported to callers must not change.

In this file, isOpen sets -50150 when a message is already finished, and finishMessage sets the same code when it is finished or was never allocated. When the requested length exceeds the room between requestStart and writeLimit, finishMessage sets -228700 with the site ("tQuorlDataWriter", 358). The same literals recur in tQuorlDataWriter::makeRoom, tQuorlDataReader::fail, tRequestCall, tArrayTarget, the state tracker and the thread code, and the header comments quote the raw numbers. My plan is to name them once in frame/statusCodes.h, inside nQoUdR100 next to setCode: -50150 becomes kRefused and -228700 becomes kMessageOverrun. Other files also need kNullPointer, kMisuse, kOutOfMemory and kDoneTimeout. A local constant per file would fix readability, but the values would still be duplicated, which is what lets them drift apart.

The values must stay exactly the same, and so must the site tuples. Callers and logs may compare against those numbers, and finishMessage deliberately reports the writer's site (358) so an overrun looks the same no matter which path caught it. Every touched file needs the new include. The comments in the reader and writer should name the constants instead of the numbers. A test should assert that each constant equals its old literal. It should also check that finishing twice gives kRefused at line 97, and that an oversized requestedLength gives kMessageOverrun at ("tQuorlDataWriter", 358) and still marks the message finished.